Pressing Esc while the strips uncovered by a right-drag pan are being calculated leaves a shifted picture with blank strips. The old view may or may not come back with it. Esc during a pan should restore both the picture and the view from before the pan, the same way Esc already does for other calculations.

Today PanBy computes the new view, shifts picture_ in place, shows it, and then calls CalculateRegion for each strip, stopping at the first false. When the user presses Esc, RunJob resets the view to pictureView_ and reports "Cálculo cancelado". But picture_ has already been shifted, and part of it is uncalculated. A plain bool also can't tell an Esc apart from a newer request taking over, or from a failure. Only the Esc case should undo the pan, because a newer calculation brings its own picture and view. So I'll turn the result into an enum: done, not run, cancelled by user, replaced, failed.

In PanBy I'll save the view, picture_ and pictureView_ before shifting. On a user cancel, I'll put all three back and show the picture again. Every outcome other than done still returns without PushUndo. The animating path doesn't change. The header comment on CalculateRegion still describes a false return, so I need to look at it again. A test should press Esc mid-pan and check that both the view bounds and the picture equal their values from before the drag.